Several test files each keep their own copy of the helpers that save a configuration to settings-store text and load one back from text. The copies differ slightly and must be kept in step by hand. The tests should share one definition, so that the round trip behaves the same everywhere.

In this test file, SavedText writes a TConfiguration_Zel into a wxFileConfig built from an optional existing text, then streams the result out. Loaded reads text into a fresh TConfiguration_Zel. Other test files repeat the same pattern for TConfiguration_Qdr, the base TConfiguration and a LoadFromText variant. All of their SavedText copies start from an empty stream, but this one takes an existing text to merge into. So the shared SavedText has to keep that optional second argument, defaulting to empty. Otherwise the callers here that layer a save over existing text break.

I move the helpers into a shared settings_text header. Each file pulls in the helpers it uses, with a using-declaration for SavedText or LoadFromText, and binds its local loader name to a LoadedFrom template instantiated for its configuration type. Keeping the local names means no test body has to change. Files that no longer touch wxStringInputStream directly can drop their wx/sstream.h include, and the header probably needs to include it itself. The existing round-trip tests should keep passing unchanged, including any that save over existing text.